Scanning a template for `tavrin-disable` comments is slower than it needs to be on long pages with many ordinary HTML comments. Every `<!--` is visited and searched for its close, though only comments holding the directive matter. Detection should stay the same while large pages stay quick.

Right now `silences` walks every `<!--` in the bytes. For each one it searches for `-->`, cuts out the body and trims leading spaces and tabs. After each match it resumes just past the opener, so openers nested inside a comment are visited too. On a page full of plain comments that is wasted work. Directive comments are rare, so I anchor on the word `tavrin-disable` instead. From each hit I step back over spaces and tabs and require `<!--` right before them. A hit inside ordinary text, or one at the very start of the buffer with no room for `<!--` before it, is skipped. The close is then searched from the word, and the existing body handling stays as it is.

The old body trimming only strips leading blanks, so the directive probably already had to open the comment. It is worth checking the rest of the body test to confirm that a comment like "note tavrin-disable" was never honoured, since it now cannot be. Tests should cover:
- `<!--tavrin-disable` with no gap and with a space or tab gap
- the bare word outside any comment
- the word at the start of the file
- a large page of ordinary comments alongside one directive
- the unclosed case that still ends the scan